Some source lines run past the project's column limit, and several switch cases are packed onto single lines. This is inconsistent with the style the formatter enforces and leaves noise in later reviews. The file should be reformatted to match that style, with no change in behaviour.

The file is already correct. BookPage builds the page, and EscapedForPage maps &, <, >, " and ' to their entities while passing every other character through. The problem is layout. The BookPage signature runs too long for the line limit, and each case in EscapedForPage's switch holds its statement and break on one line. The formatter puts the label, the statement and the break on separate lines, so running it over this file makes noise every time. I will break the signature after the recipe parameter and put each case's body on its own indented lines. I will not disable formatting for the block or reorder the switch, because this should be a pure whitespace change.

The same pass probably covers neighbouring files: the tag table in OnlyOwnTags, the texts arrays in the JSON code, and the long literals in the tests. Split string literals still concatenate to the same bytes, so the test expectations keep their meaning. The existing escaping and page tests should pass unchanged, and that is what confirms the output is identical.